The one-copy rule rests on a lock file in the runtime folder, so the GUI tests isolate themselves by pointing XDG_RUNTIME_DIR at a temporary directory. That no longer fits now that the one-copy rule goes by an abstract socket name. Tests need their own one-copy identity so they never meet a copy the user runs or another test run. Tests that start the real program under its real name need that same isolation, and they must skip cleanly when a user's copy is already running.

Today RunGuiTest keeps a static QTemporaryDir alive for the whole process and sets XDG_RUNTIME_DIR to it before the QApplication exists. That only isolates a lock file. With the one-copy rule now tied to a name the kernel knows, swapping folders isolates nothing. The platform layer probably now offers SetOneCopyTag and OneCopyName. So RunGuiTest should set a per-process tag first. I make it OneCopyTestTag, built from "test-" and the pid, declared in the header so a test can switch to the program's own name and back again. The shell tests do that through a scoped guard. The lock-file probes in the platform tests go away, and with them go the QFile and QTemporaryDir includes here.

Tests that launch the real binary cannot rename it, so they need a different wall. I add EnterPrivateNetworkNamespace. Abstract unix names are scoped per network namespace, so a fresh one hides the user's copies. It has to be called first in main while the process is single-threaded, because unshare of a user namespace requires one thread. For a non-root user it also has to map the uid and gid back to themselves. It returns false where the system forbids it, and then the test falls back to skipping when the name is taken. AbstractNameBound reads /proc/net/unix and looks for the '@' name at the end of a line. Tests should pin down that this function detects the running first copy, and that exactly one of several simultaneous copies shows the menu.